A reprint request that also sets SpecificaContatore is refused today unless it carries a valid ContatoreSSCC, even though a reprint never reads the counter. Such reprints should print, because the counter fields mean nothing for a reprint.

Today ReadHeaderRow requires ContatoreSSCC whenever specificaContatore is set. HeaderRefusal then refuses a header whose contatoreSSCC is below 1, and it goes on to check the counter further against HighestSerial. A reprint names an existing IDAppTestate and reuses serials that were already assigned, so it reads no counter. Yet a reprint row that has SpecificaContatore on and ContatoreSSCC empty or NULL gets set aside. I could drop the counter check only in the refusal. But the read would still demand the field, so the row would still be refused at read time. That is why I put the same condition, specificaContatore && !ristampa, in both places, and I add a comment that says the counter fields of a reprint are not looked at.

Non-reprints keep every existing counter check. A test should feed a reprint with SpecificaContatore and no counter, both as a request file and as a RichiesteTestate row with NULL ContatoreSSCC. It should check that both print and that neither is set aside. A file with Copie over the limit should still be refused with its reason.